The FTP server and HTTP REST client records each carry their own copy of the same five TLS fields (enable flag, server cert, client cert, client key, key passphrase). Each editor dialog and each XML reader and writer handles those fields again by hand. These copies can drift apart. The TLS settings should be one shared definition, and every owner should reuse it.

Today TServer declares FEnableTLS, FServerCert, FClientCert, FClientKey and FClientKeyPass directly, and TClient repeats them word for word. Because of that, each dialog copies the five widgets one by one. The FTP reader reads the five attributes itself. checkServer passes the three file names and the key passphrase into http::checkTlsFiles. I want a single TLS settings type in the http remote-server header, and TServer inheriting from it. I choose inheritance over a nested member so that field names like s.FEnableTLS stay the same, and any code that uses them keeps compiling. A TServer then binds directly to a TlsSettings reference, so the dialog helpers and the XML readTls/writeTls helpers can take the whole object.

The defaulted operator== still has to compare the TLS part. That part is now a base subobject, so the base type needs a comparable == of its own, and I need to check that it has one. The FEnableTLS default of false must stay. A test should round-trip a server through XML and confirm the TLS attributes keep their names and values. It should also confirm that checkServer still returns 4035, 4038–4041 as before.